When a document's parent or an object's template is deleted, the explorer tree loses that document or object. It is still on disk but cannot be reached or opened anywhere. Orphaned documents should appear at the top level of the tree. Objects whose template is gone should be listed under their own row, so nothing saved becomes unreachable.

Right now show_document_tree_level draws only the sections whose parent equals the given parent. The top level therefore shows only sections with no parent at all. A section whose parent id names a deleted document never matches any level. The template rows are similar: they list only objects whose template_id equals a listed template's id, so an object whose template was deleted is never drawn.

I want two helpers in the explorer header, written as plain functions that return positions so they can be tested without ImGui. top_level_documents collects every section id. It then returns, in list order, the indices of sections that have no parent or whose parent is not among those ids. Sections on a cycle of parents all have present parents, so they are still left out. I'll note that in the comment rather than claim otherwise.

objects_without_template does the same thing for objects against the template ids. The UI will use the first helper for the top level. The second feeds an "Objects without a template" row that appears only while there are orphans, and the object-row drawing gets shared between it and the template rows.

Tests should check three things. First, the top level returns both parentless sections and sections with a missing parent, in order. Second, present parents exclude a section. Third, objects with unknown template ids are found while matching ones are not.